The system choice offers only the unit-less model and the real systems. Students can't pick a built-in set of published radial-velocity measurements from it. They should be able to, and see those measurements fitted against their system. The choice shown should also keep telling which one is active.

Today Instruments::ChooseSystem passes any index to lesson_.ChooseSystem and then syncs the combo box to lesson_.SystemIndex(). Loading measurements belongs to the observation desk, since it owns the import, the fit and the folding. So I don't want Instruments to load data. Indices past the real systems will stand for the built-in sets. For those, ChooseSystem emits MeasurementsChosen with the set's position, computed as index minus the system count minus one, and returns early.

The displayed choice now depends on more than SystemIndex. When the lesson's measurements are a built-in set, the combo should sit on that entry. Otherwise it should sit on the system. That logic goes into a public ShowSystemChoice, which the desk can call whenever observations change, for example after an import replaces a built-in set or a system choice drops the measurements. It only sets the index when the index actually differs.

Tests should pin down three things. The last system's index still chooses that system. The next index signals set 0. ShowSystemChoice reflects the lesson's state.